The decoder-request struct in the live viewer code and the recording description in the test fixtures are both called "spec". Most of the code that handles them already calls each value a "plan": the decoder factory parameters, the marker decoder's constructor, the benches, and the fixture kinds' `plan` field. So the type says one thing and the variable says another. Readers have to translate between the two words, and new code copies whichever one it meets first. Both types should carry the same name as their values, and the remote player tests should read the same way. Behaviour must not change.

Today the struct that tells a decoder factory which codec and picture size to build is `LiveDecoderSpec`. The fixture description that `BuildRecording` turns into a recording file is `fixtures::RecordingSpec`. Yet nearly every place that takes one names the value `plan`. The factory that `ViewerLiveDecoders` returns takes `const LiveDecoderSpec& plan`. `MarkerDecoder` is constructed from `LiveDecoderSpec plan` but stores it in `spec_`. The conversion and live stream tests write `fixtures::RecordingSpec plan = kind->plan`. The remote player test is the odd one out: its helper is `Spec()`, it stores a `spec` in `StoreRecording`, and it collects factory requests into `specs_` under `specs_mutex_` behind an accessor `Specs()`.

The cause is plain drift in naming, and nothing is broken at runtime. Still, the mismatch gets in the way when I read across the live channel, the local and remote players and the fixtures. I can settle on one word either by renaming the many `plan` variables and the fixture kinds' `plan` field back to "spec", or by renaming the two types to match what their users already say. Renaming the types touches fewer places and agrees with the field name the fixture kinds already expose. So I rename `LiveDecoderSpec` to `LiveDecoderPlan` and `RecordingSpec` to `RecordingPlan`, and nothing else in the way they work.

This makes the change a pure rename. The struct keeps its three fields with the same defaults and its defaulted `operator==`. The aggregate initialisers such as `{LiveCodec::kH264, 352, 192}` keep working unchanged. `LiveDecoderChoice` keeps `sub` and an optional `main` with the renamed type. `LiveDecoderFactory` keeps its signature apart from the parameter type. `ChooseLiveDecoders` returns the same sizes (960x720, 1280x720, 1920x1080 for the main stream). `LiveChannel::ReadStreamHeader`'s keep-or-rebuild lambda compares the same optionals.

Other places have to follow. In the remote player header, the member `decoder_spec_` becomes `decoder_plan_`, and its uses in the player's source probably need the same update, which I still have to check. `MarkerDecoder`'s member becomes `plan_`, and `LocalFilePlayer::Open` builds the renamed struct. The viewer factory, the benches, the live channel test, the conversion test and the live stream test change their type names too. Any other user of either type will fail to compile until it is updated, so the compiler finds the sites I might otherwise miss.

In the remote player test I rename the locals and helpers so they read consistently: `Plan()` replaces `Spec()`, and `StoreRecording` takes a `plan`. `plans_`, `plans_mutex_` and `Plans()` replace their "spec" versions. That mutex also guards `reports_`, in `Reports()`, in the report callback and where the unusable-head cases clear it. I rename it anyway, since its main job is the decoder list, and the locking stays the same. The default frame count `kFrames`, the H.264 352x192 settings, the key interval and audio spacing of 6, and the start time all stay as they are.

No new test is needed, because behaviour is unchanged. The existing checks are what keep the rename honest. The first playback should request exactly one H.264 352x192 decoder. Restarts at the same size and tag should reuse it. An MPEG-4 recording under tag 0 at 176x144 should add a codec-library decoder. If those expectations still hold with the renamed types, and every other user compiles, the rename has kept everything working as before.